The main window can only be closed. It has no main menu, no way to switch into the compact simple mode and back, no always-on-top toggle, no help command and no menu route to the seven pages. Simple mode is only noted as requested and is never actually laid out. Users need these commands from a pop-up menu and, in simple mode, from small menu, return and exit keys on the header. Each mode should keep its own position and size. A window that was maximised should come back maximised when it returns to normal mode.

Today the form exposes actExitExecute and little else. It records the start-up wish for simple mode in FSimpleRequested. The always-on-top state sits in a private FAllways that AlwaysOnTop() returns. No action list, no pop-up menu and no header keys exist, so every command except close is missing. Simple mode is only a flag and never becomes a layout.

I want the commands to live in one ui::ActionList. It holds actPage[7], actSimple, actNormal, actAllways, actHelp and actExit. The pop-up menu mnuMain is built from those actions, so the menu and the keys share one state. That lets me drop FAllways. AlwaysOnTop() reads actAllways.Checked(), which is the check mark the user sees on mnuAllways, and a duplicate bool could drift from it. In the same way, NormalMode() becomes "actSimple is visible": the window offers the simple command exactly while it is in normal mode. I keep mnuPage and mnuAllways pointers so the page submenu and the check mark can be updated directly. actTabExecute(Index) sets a page's code and check mark, and actPageExecute(Index) follows with that page's refresh. Both take Index from 0 to 6.

The simple-mode keys imgMenu, imgReturn and imgExit are TImageEx controls on pnlTime. Each has a normal and a hover ui::Image. They are created hidden in CreateSimpleKeys. CreateActions runs before CreateControls, so the keys can bind to actions that already exist. Dragging the simple window needs FormMouseMove, a remembered FDragPoint, and the work area captured at press time in FDragWorkArea. Together they keep the drag on the work area where the press began. FWasMaximized records that normal mode was maximised, so returning to normal mode can maximise again.

There are several edge cases. Leaving a maximised window for simple mode must not overwrite the stored normal Left, Top, Width and Height with maximised bounds. Simple mode keeps its own geometry under Window\Simple. Stored positions are clamped to the work area, with up to 3 pixels allowed past its left and top edges. A window larger than the work area is aligned to its bottom and right edges. The relayout hides the window and shows it again with a renewed region, but a window never shown yet stays hidden.

Popping up a real menu runs a modal loop, and real mouse state cannot be driven in tests. So I add two virtual seams, ShowPopupMenu and LeftButtonDown, alongside the existing ShowSystemMenu. Tests should pin down several things. A maximised window switched to simple is no longer zoomed, has FWasMaximized set, and stores the restored normal bounds rather than the maximised ones. The simple layout is 426 by 56 client pixels with matching constraints, and the tabs, page control, logo and help labels are hidden. The three keys sit at 361, 377 and 393 and are visible. The menu key records a pop-up with its items.